The row-banded parallel loops in the Gaussian pyramid downscalers, RunHalve6 and the 5-tap byte path, are written as raw OpenMP parallel regions. The same is true of the filters, sharpness measurement and exposure code. Each region asks OpenMP directly for thread ids and team size. This ties every kernel to the OpenMP runtime and scatters threading policy across many files. We want these kernels to run on the project's shared parallel-execution facility instead. Banding and per-thread scratch use must stay exactly the same, and outputs must stay bit-identical.

Today RunHalve6 and DownScaleByteImage5Tap each open an OpenMP parallel region sized to T threads. Inside, every thread reads omp_get_thread_num as its index t and passes omp_get_num_threads into StaticBlock to claim a contiguous band of the nOut output rows. It then uses t to take its own slice of scratch, 6 × halfLen in one path and 5 × halfLen in the other, for a HalfRowCache. It fills halved rows on demand and writes its band through the ring combine. The only OpenMP dependencies are the pragma and those two query calls.

The plan is to swap the pragma block for the shared ParallelRegion from fuse/core/ParallelFor.h. Its callback receives the member index and the actual team size. I can bind t to the member index and pass the team size into StaticBlock, and the body stays textually the same. I prefer this over a per-row parallel-for. The HalfRowCache works because each thread walks a contiguous band and reuses halved rows shared between neighbouring outputs. Dynamic scheduling would break that reuse and the scratch-slot indexing. Passing the reported team size rather than T matters in case fewer members run than were requested. StaticBlock then still covers all nOut rows. The scratch was sized for T slots, so the team size must never exceed T, and I should confirm ParallelRegion guarantees that.

The lambda captures by reference, so src, dst, the pitches, scratch and the fill lambda all behave as before. The scratch is freed only after ParallelRegion returns, which assumes the call joins before returning. The sibling modules need the same conversion: RunHalve5, the cross and five-tap filters, the smoothing ring and copy helpers, sharpness checks, and the exposure code. The exposure code uses an OpenMP dynamic loop of chunk 8, which should go through ParallelForDynamic. Tests should compare pyramid outputs against the OpenMP build for odd widths and heights, dim of 1 and above, and team sizes of 1, T and more than nOut. Those inputs exercise empty bands.